A view showing a listing tree finds rows by position: it needs to know how many items sit directly under a folder or revision, and where an item stands among its siblings. Today the tree only offers first-child and next-sibling links, so each answer means walking the sibling chain. With a million-entry listing that becomes slow. Those answers should come back without a walk, and they must match the order the view shows, where a parent's folders come before its files whatever order the listing printed them in. Each item must also stay small.

Each Item keeps a text pointer, size, time, parent, firstChild, nextSibling, nameLength, hashLength, kind and form. Nothing stores a count or a place among siblings, so a row number or row count has to be found by walking nextSibling links. The size and time fields only carry meaning for files. For folders and the revision item they sit unused, so I can reuse them as the folder count and the file count, read through small FolderCount and FileCount accessors. ChildCount then is their sum, and 0 for a file.

The obvious idea is to store each item's position directly. That breaks as soon as a folder arrives after some files, because every file's position shifts. So I store a rank among items of the same kind, a 32-bit value, and work out a file's position as the parent's folder count plus its rank. A folder's position is just its rank. Add can find the rank from the item it follows: the rank is one more than previous's rank when previous has the same kind, and 0 otherwise. That depends on the sink contract: files are always appended after the last child, and a folder goes directly after the parent's last folder, or first when there is none. I'll rewrite the InsertDirectory comment to say this plainly, since rank depends on it. Add returns early for an item with no parent, so the revision item keeps rank 0 and Position gives 0. A static_assert keeps Item at 48 bytes or less so a million items stay compact.

The test should feed an interleaved listing: files at the top level, a nested file that creates folder a, then an explicit folder b, then another file under a. It should check that the top level reads a, b, z, y at positions 0 to 3 with a child count of 4. It should also check that a has two children with the second at position 1, that b and a file report no children, and that the revision's position is 0.